The byte-and-character counting rule in BufferUntil lives in a private helper in its own source file. Any other filter that tallies a buffer's size has to copy it. The rule should have one shared home with the size type, so every counter counts characters the same way.

Today BufferUntil::process walks the trailing bytes it holds and bumps _size.bytes for each one. It bumps _size.characters when a file-local helper, startsCharacter, says the byte begins a character. That is true for bytes below 0x80 or at 0xC0 and above, so UTF-8 continuation bytes are not counted. The rule is correct, but it is hidden in an anonymous namespace. Anything else that fills a BufferSize has to duplicate it or drift from it. I'm moving it onto BufferSize itself as a static startsCharacter taking a char, plus an add(char) method that counts one byte and maybe one character. BufferUntil's loop then just calls _size.add(*p), and the local helper goes away.

I'm keeping the same thresholds and the same unsigned-char cast, only moved inside the static. That way bytes with the high bit set still compare correctly when char is signed, and the counts stay exactly what they are now. Other places that count by hand probably need a look too. A test should feed a mix of ASCII and multibyte UTF-8 and check that bytes and characters come out as before.